Deleting many rows from the grid is slow. A delete loop that calls RemoveItem on row after row, highest first, makes the view hear of each removal separately, so it lays out and repaints once per row. The grid's own state (Rows, TextMatrix) must still change at once, but the view should learn of a run of neighbouring removals in one announcement, at the next turn of events or at flushRows(). The view must never disagree with the grid once it has been told, and the selection must stay right after rows under it go.

Today GridModel::removeRows calls flushRows(), works out how many of the removed rows the view knows about, and wraps store_.removeRows in its own beginRemoveRows/endRemoveRows. A loop that deletes rows 5, 4, 3 therefore sends three rowsRemoved signals. Each one makes the table view relayout and repaint, and each one makes MSFlexGrid::removeRows call applySelection. Row additions and cell edits are already batched and flushed later, so row removal is the one structural change a bulk operation still pays for one row at a time.

My plan is to keep a single pending range of removed view rows in the model, removedFirst_ and removedCount_. Each removal leaves the store at once. While each new removal touches the pending range, as it does when a loop goes highest-first or removes the same row again and again, the range just grows, and the view is told later in one beginRemoveRows/endRemoveRows. I don't want to queue a list of separate removals, because merging them is fiddly and the loops I care about always touch the range. A removal that does not touch it should announce the old range first and then start a new one. Removing row 0 stays immediate, because another row becomes the header and headerDataChanged has to go out in the same step.

Until the view is told, it still counts the old rows. So data() has to map its rows: a row inside the pending range reads empty, and a row below it reads from row minus removedCount_ in the store. pendingRows() has to subtract the pending removals from shownRows_, or insert batching would miscount. Rows the view never knew about, meaning inserts still pending, need no announcement; only the part that overlaps the known rows, clamped to count, counts. Any other announcement has to come after the removals. flushRows() therefore flushes removals first, and so does markDirty, because dirty rectangles are kept in view rows. A flush must also be queued so the view catches up on its own at the next doEvents.

In the grid, MSFlexGrid::removeRows should not call applySelection while removals are pending, since the view's rows still differ from the grid's. I'll reapply the selection from the rowsRemoved handler instead, and have applySelection flush removals first so it always works on matching rows. While I'm here, selectFirstRecord computes Cols() - 1 and selects row 1 without checking that either exists. It should return early when there are fewer than two rows or no columns.

The existing removal test changes to pin down the batching. It deletes rows 5 down to 3 and checks that Rows and TextMatrix change at once and that no rowsRemoved has fired yet. It checks that the model reads a removed row as empty and a lower row from its shifted place. After doEvents it checks for exactly one rowsRemoved covering view rows 2 to 4, then that removing row 1 twice comes out as one {0,1} batch. Its selection part has to check the shown selection only after a flush.

Because the row mapping and the mixing with pending inserts and edits are easy to get subtly wrong, I'll add a randomised test with a fixed seed. It mixes beginFill, appends, single and looped removals, setRows, setCols, edits and doEvents. QAbstractItemModelTester runs in warning mode, and a message handler collects its complaints. Every so often the test flushes and compares the model's row count, column count and every cell with the grid's, then expects no complaints at the end.